Several station test fixtures each set up their own DAS command sender and send queues. They also freeze the queue clock and wire the globals by hand, then undo all of it in teardown. They also carry private copies of the same queue-draining and memory-capture helpers. This duplication drifts and makes new link-level tests tedious to write. The command-block tests should use one shared fixture that provides this setup and the helpers.

Today CommandBlocksTest derives from StationTest. Its SetUp freezes the queue clock at 1'000'000 and points Das, SendQueue and TimedQueue at members it owns. Its TearDown nulls them and unfreezes the clock. It also defines its own TTaken (channel plus bytes) and a file-local Drain that reads blocks of up to 512 bytes until the queue is empty. The device-sequence and data-polling fixtures repeat the same setup, and some of them also repeat TMemoryCapture or a Drain with a due time. So I am moving all of this into a shared StationLinkTest in the station test header, with the start time as a constructor argument. The default is 1'000'000, which matches this fixture. Drain computes dueMs against that start time.

Here SetUp only calls StationLinkTest::SetUp, then adds the S3 port and device. The TearDown override goes away because the base already restores the globals. The das and queue members are dropped in favour of the inherited ones. The existing tests still call Drain and read channel and bytes, so that the extra dueMs field is harmless. They should pass unchanged, and that confirms the clock start and queue wiring are the same as before.